The numbered scroll list's test only checks picking by digit on the first page. Nothing confirms that after paging down, pressing a digit still selects the line showing that digit. Selecting a different record than the one on screen would confuse users.

The existing NumberedLinesPickByDigit test checks three things before any paging. The first digit is '3', line 0 begins "3 record 3", and pressing 3 leaves proto.pos() at 3. Digits label the visible lines and shift as the list scrolls, so a page move is where a stale mapping between digit and line would show up. I extend the same test instead of writing a new one, because the fixture and list state are already in place.

After PA_LIB_KEY_NPAGE and '7', I expect key_loop() to return 1. Among the ten lines, exactly one should start with '7'. That line's record label should match proto.pos(). The slice I compare is nine characters, which assumes a two-digit record number; that probably holds after a page. I also pin first_digit() to '1' after the page.